The goods-list benchmarks on the large shop understate what staff wait for when paging. Fill-and-paint only ever shows the first or the last page again and again, so every paint after the first reuses glyphs already prepared for that page. They never measure a page that has not been seen yet, going forwards or backwards. The bare SQL baseline runs in a tight loop, not in the state a real fill meets just after the window paints. The file also still carries ad-hoc exploratory benchmarks that should go. The fill figures need to reflect real paging.

Today `fillAndPaint` takes a single `bool lastPage`. Each iteration calls `settle(state)`, moves the query to the first or last page, fills the report list through `lists::FillPagedList`, and repaints. Because the same page comes back every time, the paint draws texts it has drawn before. I want the comment above the helper to say so plainly: a page shown again paints from glyphs prepared earlier. The two existing benchmarks therefore time the cheap case. The expensive case is paging onto a page never shown, and nothing covers it.

I'll replace the bool with a small enum, `Pages`, that has four values: First, Last, WalkFromFirst and WalkFromLast. A bool can't carry the two walking modes, and a second bool would read badly at the call sites. The walks keep a `step` counter across iterations. Forwards sets page `1 + step++ % q.pageCount`. Backwards sets `q.pageCount - step++ % q.pageCount`, so it starts on the last page and moves toward the first. That way I can also see whether large offsets cost more on pages the paint hasn't met. The `page` counter at the end still reports where the query stopped. Both walks get `Iterations(200)`. Left to itself, the library would choose the iteration count, and past the page count the modulo wraps back onto pages already painted, which would spoil the "new page" premise. The large shop probably has well over 200 pages at `kPageSize`, but that is worth checking. If it has fewer, the walk silently repeats pages. `q.pageCount` being zero would divide by zero. The shop always has goods, so I accept that here rather than guard against it.

Beside this I'm adding `BM_GoodsListFirstPage_BareSqlAfterPaint`. It runs the same bare query as `BM_GoodsListFirstPage_BareSql`, but calls `settle(state)` before each one. In fill-and-paint, the query runs after the window has just painted, and the tight-loop baseline doesn't match that. Comparing the two bare figures should show how much of the fill's cost is the query meeting a state the paint left behind, rather than the list itself. I don't want to guess the size of that effect.

The `BM_Exp_*` functions go. They time paint after fill with the fill paused, fill without settling, the fill's phases by hand with a `QElapsedTimer`, a guarded recordset against a plain one, and a fill with the window hidden. They were probing, not standing benchmarks. They also pull in `QElapsedTimer` and `lists/ColumnSort.h` halfway down the file, and those includes leave with them. The header comment changes to mention the pages "alone and with the paint that shows it".

Other parts move at the same time, and these numbers will be read against them: the connection's larger page cache and its kept prepared statements. Nothing in this file depends on them directly. Existing names stay as they are. `BM_GoodsListFirstPage_FillAndPaint` and `BM_GoodsListLastPage_FillAndPaint` keep their names and simply pass `Pages::First` and `Pages::Last`, so earlier figures remain comparable.

There's no unit test for a benchmark as such. What matters is that each walk really lands on distinct pages within its 200 iterations. The forwards walk should end on page 200 and the backwards one on `pageCount - 199`, and the `page` counter pins both. The list paint test elsewhere, which checks that each text sits in its own cell, covers the correctness of what these benchmarks only time.